The invoice checks on the sri, rel and kto segments have their conditions written privately inside this rule set's file. Those checks cover the invoice-type-dependent kto counts and the missing rel_5, rel_6 and rel_7 fields. The invoice segments are shared by the invoicing message types, and another rule set with different writers (VERB) needs exactly the same conditions. Today it would have to copy them. The conditions should live in one common place that any rule set can list under its own writers, and this rule set's behaviour, logging and check ids must stay exactly as they are.

In this file an anonymous namespace holds the rule function helper relFieldMissing and its three wrappers, rel_5_leer, rel_6_leer and rel_7_leer. relFieldMissing yields 1 when there is no rel element or some rel element lacks the field, and 0 otherwise. The same namespace holds the three invoice-type constants kR1, kR2 and kR3, plus the helpers oneSriWithType and invoiceTypeIs. On top of those sit five condition functions: ALL50_kto_sri_2_R1, ALL50_kto_sri_2_R2_R3 and ALL01_rel_5/6/7_sri_2. kRelBodyChecks and kSriBodyChecks hand them to indexedCheck, and kInvoiceValueKeys lists the three invoice types.

Everything is file-local, so a second rule set cannot reach it. The VERB rule set lists the common kSri, kRel and kKto parts. It needs the same five conditions under its own writers. Copying them would leave two versions of the rel loop, and its careful comment explains why the counter and size stay plain numbers to keep objects out of the function's section. Two copies are a standing risk of drifting apart.

The codebase already has a shared home for conditions, the shapes namespace in shapes.h, which holds functions like countOutside and countBelow. I move the conditions there. They become public shapes named for what they check: ktoCountForR1, ktoCountForR2R3, specialCostsMissing, generalCostsMissing and materialCostsMissing. The invoice-type strings become kInvoiceTypeR1/R2/R3 in the header, because value-key tables in each rule set need them. The helpers (relFieldMissing, the rel_N_leer wrappers, oneSriWithType, invoiceTypeIs) stay in an anonymous namespace inside the shapes source, since nothing outside calls them. In that file ruleFunction has to be qualified as kavrel::ruleFunction.

I considered a shape parameterised through RuleCheck fields, the way VERB's presenceCheck uses subject and mask. That would need a field for the invoice types and another for the rel field, and the R1-or-R2 case does not fit one mask. Five plain functions stay closest to the current code and keep each condition readable.

Here kInvoiceValueKeys now takes the three shared constants, and the indexedCheck rows point at the shapes functions. The check ids "ALL01_rel_5_sri_2" and the rest, along with their segment and field arguments, stay as they are, so the problem catalogue and the outputs do not move. UVT41_uvt_4_vin_9 also gets a short comment saying what it checks. Nothing else in this file seems to use the moved names. I still need to confirm that, and that shapes.h is included here.

Tests should show that every existing case produces the same problems and the same log as before. That covers zero rel elements, which must fire for R1/R2 on rel_5 and for R3 on rel_6 and rel_7. It covers one rel out of many missing the field, an sri_2 that is empty, and more than one sri. The kto counts should be tested around 1 for R1 and 2 for R2/R3. A test should also confirm that rel_N_leer is still logged as a "Funktion" under the same name on each call, since the log is expected to read the same. Once VERB uses these shapes, it should give the same results on the same input.